Every operation currently pays for writing *n_oper, and through it the string variable table, even when no operation reads it and no wlog shows it. Programs that never look at *n_oper should skip that per-operation cost. What a program can observe must stay the same: the next operation chosen, and *n_oper's final value.

Right now SetNextOper always calls SetIntVar on m.names.n_oper, and the run loop reads it back with IntVar to choose the next operation. When no operation text mentions *N_OPER and no wlog runs, nothing can see the variable while the program runs. So I will add a compiled flag, n_oper_observable, and when it is false SetNextOper stores the number in m.next_oper and sets next_oper_named instead. The variable stays the single channel when it can be read, because a command may read or assign *n_oper.

The run loop needs matching work. It has to read m.next_oper when the value is held. It has to clamp the int64 to the 32-bit range, as IntVar gives it, so the existing CurOper < 1 stop still fires. When the loop ends it writes the held value back to *n_oper, but only if some handler named one, so the final state looks the same as before. Tests should cover jumps, a run with no jump, huge or negative targets, and *n_oper's value after the run.